Base64 lines are decoded one character at a time through a lookup table, while uuencoded lines already go through a faster chunk-at-a-time decoder. Base64 is the more common encoding in the mail we handle, so its slower path matters more. Base64 decoding should run as fast as uudecoding does, with the same results as today. A line that holds any character outside the base64 alphabet and '=' must still be rejected as not base64. Padding at the end of a line must still be handled as before. Uudecoding must not change.

Today the base64 line handler walks the line four characters at a time. It looks each character up in `kBase64Decoding`, ORs the table entries together so that a `kNotBase64` bit reveals a bad character, and assembles three bytes per group in scalar code. The uuencode path is different. `DecodeUuChunk` loads a whole chunk, turns it into 6-bit values with one subtraction and a mask, joins the values into pairs and then groups with `JoinHalves`, and stores four groups with `StoreGroups`. `DecodeUuGroups` drives this over a line and covers the leftover groups too. The joining logic is the same for both encodings; only the mapping from character to 6-bit value, and the test for a bad character, differ.

So I want to split out the character-to-value step. I'll make the chunk decoder and the group driver templates over a function that takes a chunk of characters, returns their 6-bit values, and ORs a mark into an `outside` accumulator for each character that has no value. Passing the mapping as a template argument rather than a runtime pointer keeps it inlined in the hot loop. The uu mapping is just the current subtract-and-mask code moved out. I'd rather not keep a table for base64: a vector has no cheap gather, so I compute the values instead.

For base64 I classify each byte with unsigned range tests: `chars - 'A' < 26`, the same for 'a' and '0' (with 10 for digits), and equality tests for '+', '/' and '='. Each test gives an all-ones mask, so I can AND each mask with the constant that moves that class onto its values and OR the results into one difference to add. A byte in no class gets a difference of 0 and is marked outside. '=' maps to 0, which matches the old table, where padding kept 0 in its low six bits. The line handler still counts trailing '=' characters afterwards to shorten the output, so that logic stays as it is.

There are edge cases in the leftover handling. When there are fewer groups than one chunk holds, the driver fills a scratch chunk with a filler character before copying the text in. For uu that filler was ' '. For base64 it must be a character that is both valid and worth 0, so 'A'. I'll pass the filler as a parameter. When there are at least a chunk's worth of groups, the final chunk overlaps groups already decoded and rewrites them with the same bytes. Also, `StoreGroups` writes past the last group, and the driver's contract asks for two spare bytes. So the base64 `bytes` buffer needs `+ 2`, as the uu buffer already has slack. The byte count becomes `line.size() / 4 * 3`. This assumes the line length is a multiple of four, the same assumption the old loop made when it read `i + 3`. I should confirm the check that guarantees it still runs earlier.

With this in place `kBase64Decoding`, `kBase64Padding` and `kNotBase64` are no longer used, so I'll delete them. `kBase64Values` stays because other code may still use it; I'll check before touching it.

Tests should cover several things. Each of the 64 alphabet characters must decode to its right value. Bytes just outside each range must make the line fail: '@', '[', '`', '{', '/'-adjacent '.', ':', and high bytes such as 0x80 and 0xFF. Line lengths should cover fewer groups than a chunk, exactly one chunk, and a chunk plus a remainder, to exercise all three paths. One and two trailing '=' characters must still trim the output. Existing uudecode tests should pass unchanged.